The heavy-side fix-up is slower than it needs to be on sorted input. Today it receives the heavy side as a runtime flag. It chooses its set of link members from that flag on every call, so each link access goes through a member pointer that the compiler cannot fold. Sorted lists send nearly every fix-up the same way, which makes this the hot path. The wanted outcome is that both the batch fix-up and the deletion fix-up run with fixed link offsets, and that balancing behaviour stays exactly as it is.

FixUpSteps is templated on the batch policy B, but it takes rightHeavy and deleting as ordinary arguments. It builds a runtime Sides value, RightSides or LeftSides. Every link it touches, such as At(t, n).*sd.heavy, is a pointer-to-member dereference through a value the compiler does not know at compile time. On a sorted list the fix-ups nearly all lean one way, so that indirection sits on the hot path for no benefit. docs/balancing.md already notes this under "Walks bound by their loads".

I will make rightHeavy a second template parameter and turn sd into a constexpr Sides, so each side is compiled once with the links as fixed offsets. I am not hoisting the choice further up into StepFixUp or the frame machinery. That would spread the side into far more code, while the branch only needs to happen once per fix-up. So the two call sites, StepFixUp and Detail::FixUpForDeletion, each pick the instantiation with a single ternary on the flag they already hold. Neither signature changes, so other callers of FixUpForDeletion are unaffected. deleting stays a runtime argument, because it is not the hot axis. RightSides and LeftSides must be usable in a constant expression; I should confirm they are constexpr and that the member pointers in Sides allow that. If anything else calls FixUpSteps directly, it would need the same dispatch, so that still needs a look.

The outcome must be identical for both sides. That includes the early return when nothing hangs on the heavy side, and the liftHeld and held-rebalance results. Tests should run sorted and reverse-sorted inserts and deletions and compare tree shape and the FixUps count against the current behaviour. That way a swapped side in either ternary shows up as a difference.